Pressing and dragging a delay-line point inside a scrolling view should move only the point and never scroll the view. Today each point handles the "until mouse-up" cleanup on its own, which is easy to get wrong. The view-blocking should also be released reliably when the gesture ends or is interrupted, even if the point has already been destroyed.

DelayLinePointBase stores a std::function, mouseUpCleanup, that a mouse-down sets and that runMouseUpCleanup runs and clears at mouse-up. isGestureInProgress just checks whether that function is non-empty. This is a hand-rolled RAII guard. Each caller has to remember to invoke it and reset it, and keeping a viewport from scrolling on the drag is probably done by hand inside that lambda. I'd rather replace it with a tovk::Subscription member, dragGuard, and drop runMouseUpCleanup. Then releasing or reassigning the guard runs the cleanup, and isGestureInProgress becomes dragGuard.isActive().

For the viewport side, CustomViewport gets a static ignoreDragsOf. It sets the component's viewport-ignore-drag flag and places the reset into the guard. The reset goes through a SafePointer, so it does nothing if the component is gone. Assigning a new Subscription runs any action still held first, so a repeated mouse-down doesn't leak a stuck flag. The .cpp for the point needs updating to call ignoreDragsOf on mouse-down and reset dragGuard on mouse-up. Tests should pin down that the flag is set during a press and cleared after mouse-up. They should also check that isGestureInProgress tracks this, and that destroying the point mid-drag doesn't crash.